The same hand-written digit formatting for dates and times is copied into several places: the embedded backend's stored moment text, the server's stored date-time text and the SQL date value. Each copy has its own small lambda. I want a single shared way to write zero-padded digits and ISO dates, so these stay consistent and fast.

In storedMomentText I build the 23-character "yyyy-MM-ddTHH:mm:ss.zzz" text into a QString through a local `put` lambda. The lambda writes a number's digits from the right and then appends a following mark, advancing `out` as it goes. ServerFunctions and Statement each carry a near-identical lambda. The differences are that theirs write at a fixed index instead of advancing a pointer, and append no following mark. Three copies of the same digit loop can drift apart. The shared header the other files now include gives me `putDigits` and `putDate`, so this file should use them as well.

I switch to fixed offsets rather than keeping the advancing pointer, because the shared helpers take a destination and return nothing I can rely on for advancing. `putDate` fills the first ten characters with the date and its dashes. I then place 'T', ':', ':' and '.' at 10, 13, 16 and 19, and the time digits at 11, 14, 17 and 20. The output must stay byte-identical: zero padding, a 'T' separator and a three-digit millisecond part. A test should pin down a moment with a small year, single-digit fields and msec values such as 0 and 7.